The trace tests build a standalone trace (a name, a file path, a maximum level) in two places. The fixture's traceTo and the fault tests' traceTo each spell out the same three setup steps. If one copy changes, for example how the file name is set, the other can drift without anyone noticing. Both should share one definition, and no test should change what it checks.

Two helpers construct a Trace the same way. TraceTest::traceTo makes a new Trace with the given name, sets its file name to dir_ / file, sets the max level (kInfo by default) and returns it in a Ptr. The free function traceTo(const std::string&) used by the fault tests does the same with the name fixed to "fault" and the level fixed to kInfo. The duplication is the whole problem. I'll put one file-level function near the top of the file, next to record, that takes the name, the path as a std::string and the max level. Both traceTo helpers then become one-line wrappers, so their call sites stay as they are.

Taking std::string means the fixture passes dir_ / file and relies on that converting to std::string. That should be fine if dir_ is a filesystem path, but it still needs a check. I'll keep the wrappers rather than make the tests call the new function directly, because the fixture's default level and the fault tests' fixed name are the point of having them. The other file's switch from stat to std::filesystem in fullDevicePath is unrelated cleanup. Existing tests should keep passing unchanged, and that is the check.